The fake audio player used in tests answers stop, pause, resume, seek and setVolume at once, so no test can leave a caller suspended on one of those calls. That means we cannot cover what happens when the player is disposed or destroyed while such a call is still open, or when other work happens in between. Tests should be able to hold calls of a given kind and later release them. A held call should take effect immediately but answer only on release, on a later turn of the event loop, as the real player does. Disposing or destroying the player should fail whatever is still held, so no caller waits forever.

Today only play() in the waitForTest mode can leave a caller waiting. It builds a shared PendingPlay holding a done flag, an optional failure, a cause and a raw coroutine_handle. waitFor awaits it through a hand-written PendingAwaiter kept as a named local to work around g++ 12 destroying temporary awaiters twice. supersedePending marks each pending play failed and posts a resume on the application object. completePlay resumes the waiter inline, and a QPointer tells whether the caller destroyed the player meanwhile. Every other call returns succeeded() straight away.

Adding held calls to this design would mean another hand-rolled awaiter with the same g++ workaround, and the download cache and the mpv player carried near-identical copies of that machinery. The project now has a shared one-shot answer type and a liveness marker, so I want the fake to use them as well. A copy of a OneShot<> shares its state, can be fired or failed once, and can be awaited with wait(). PendingPlay shrinks to a generation plus an answer. waitFor becomes a plain co_await on that answer, and the custom awaiter and the coroutine include can go.

For the new feature, a set of held kinds and a list of held answers are enough. A private answer(kind) returns succeeded() unless the kind is held. Otherwise it parks a fresh OneShot<> and returns waitFor on it. stop, pause, resume, seek and setVolume still apply their effect first (state announcements, volume clamping, superseding plays on stop) and only then hand back answer(kind). Their early failure paths stay as they are. release() clears the held kinds and answers each parked call. A new failHeld() fails them with "player disposed", and both dispose() and the destructor call it. hold(), release() and heldCalls() are the test-facing surface.

Timing matters here. A small answerLater helper queues the fire or failure on QCoreApplication::instance(), not on the player. That way the answer still arrives after the player is gone, which is how the real player behaves. supersedePending, release and failHeld all go through it. failPlay keeps failing synchronously with the reason and cause. completePlay still fires inline, because the test drives it, but the caller may destroy the player while resuming. So I take a liveness guard before firing and announce "playing" only if the player is still alive and the generation still matches. In the destructor, ending liveness comes first. In the begun-play case I can drop the QPointer by passing `this` as the invokeMethod context: Qt drops a queued call whose context object has died, which the new comment states.

Edge cases I want to think through. A stop issued while stop is held supersedes pending plays right away, even though the stop itself stays unanswered. Once the player is disposed, a call of a held kind that still reaches answer(kind) is answered only by release or by destruction. That probably deserves a look. Destroying the player with held calls must not resume anyone synchronously inside the destructor. Since answerLater queues, that holds.

Tests should pin down the following. A held call changes state immediately while its caller stays suspended, and heldCalls() counts it. release() resumes the caller on the next turn, not inside release(). Disposing or destroying the player fails held callers with PlaybackError. A caller that deletes the player on resuming from completePlay causes no late "playing" announcement and no crash. The existing play tests for superseding by a newer play, a stop or dispose must keep passing.